Loading a large LIN description file does more work than it should. For every statement read, including every entry of every block, the loader builds a text saying where that statement's comments belong, even though most statements have no comments at all. I want that text built only when a comment actually turns up. Comments must still end up attached to exactly the same object lines and block entries as today, and a load followed by a save must keep them all.

Today `CommentAnchor` holds an owned `corvString slot`. `AnchorAt` assigns the slot text into it on every statement. `AnchorAtEntry` assigns the kind, appends ":" and appends the name, and every entry of a file passes through it. So each statement pays for a copy, and each entry for a concatenation, although the slot is only read in `MoveComments` when a comment exists. Reusing the buffer better would still copy on every statement. Instead I will keep only the parts: views of the kind and the name, plus a flag saying whether this is an entry. `Slot()` builds "kind:name" or the kind alone when it is needed, and `Add` goes through it so that `MoveComments` stays simple.

The catch is lifetime. The views must stay valid until the statement's comments are moved, which is before the next statement is read. Names point into the object being loaded, so that is probably fine, but I still need to check every `AnchorAtEntry` caller. Section keywords are the real problem: the loader passes `Converted(keyword).View()`, which is a view into a temporary. To fix this, `kSectionKeywords` gets a static UTF-16 slot per keyword. Tests should check that comments on section keywords, object lines and block entries keep their slots after load and save, and that comments with no anchor still go to "end".